The C++ sources for the mixer and voice handling are laid out by hand. They use four-space indentation, and some statements run far past a comfortable line width, such as the oldest-voice search in the voice bank. Other files in the same sweep show the same problem. Every edit risks whitespace churn, and reviewers have to separate real changes from layout noise. I want every source file brought to one consistent formatter-driven style: two-space indentation, a fixed line limit and uniform wrapping. Behaviour must not change at all, not even in the voice mixing path.

The voice bank file does three jobs today. It mixes each live voice into the left and right buffers, with per-group gains and a pan that puts the small bells left and the big ones right in stereo. It starts voices under a soft limit, where the oldest voice that is not already releasing gets flagged for release, and a hard limit, where the start is refused. It also compacts the array after each mix, dropping voices that ran out of samples or fell below `silentLevel`. All of this works. The only trouble is layout: bodies are indented by four spaces, and the `find_if` call in `VoiceBank::start` runs past any reasonable column on one line.

The need is consistency, not correctness. The mixer, the command reader and the benchmark are written the same ad hoc way, with four-space indents, unindented `public:` labels and long single-line builder chains like the `BENCHMARK(...)` registration. Hand-formatting drifts from file to file, and every later change in these files pays a tax in review noise. So I want a formatter to own the layout: two-space indentation, access specifiers indented by one space, and a line limit that wraps only the statements that actually exceed it.

I would rather reformat whole files in one sweep than tidy each region when it is next touched. Piecemeal cleanup leaves files half in one style for a long time and mixes layout edits into functional reviews, which is exactly the problem. A single pass that changes nothing but whitespace and line breaks is easy to verify. It can also be set aside when someone traces the history of a line later.

The edge cases are about keeping token order intact. In `start`, the formatter breaks after the `=` of the `oldest` declaration and keeps the lambda whole on the continuation line. In `uses`, the `any_of` call stays on one line because the shallower indent lets it fit. `panOf` and `mixVoice` only change indentation; the pan arithmetic, the `unity` fallback for manual or out-of-range groups, and the `gains[n * gainStep]` indexing keep the same tokens. I will check that nothing beyond whitespace moves. In particular, the early `return false` inside the frame loop and the release multiply by `releaseFactor` must stay in the same order, because reordering them would change when a fading voice is dropped.

Elsewhere the same pass touches the mixer, the command reader and the benchmark file. Some of the wrapping there looks odd, such as `replace_if` with its arguments pushed onto a fresh line, or the benchmark chain split one call per line. I will accept the formatter's output as it is instead of hand-tuning it, since hand edits would be undone on the next format run. The style settings are probably best kept in one shared place so that editors and any automated check agree. Where exactly that lives in this project still needs a look.

For testing, nothing functional should change, so the existing suite and the mixer benchmark should behave exactly as before. The voice limits, the release fade and the mixed output must stay identical. The useful thing to pin down is that running the formatter over the tree again yields no difference, so this layout stays put. I might also compare the compiled objects before and after as a cheap confirmation that the changes are whitespace-only.